Each command-line tool repeats the same try/catch in main to print failures to stderr. That means two exception kinds, GBK messages converted to UTF-8, a "tool: message" prefix and exit code 1. The duplicated handling should live in one place so every tool reports failures consistently.

Today main in ratebq-build parses the arguments and calls Run inside a try block. It catches the system's own Exception, whose Message() is GBK text, converts it with GbkToUtf8 and prints "ratebq-build: " plus the text to stderr. It catches std::exception and prints its what(). In both cases it falls through to return 1. tarvik-zip has an identical block with only the name changed, and other tools probably copy it too. A fix to the formatting or to the catch order would have to be made in every copy.

I'll add a shared tools/ReportFailure.h helper that takes the tool name and a callable. I'm using a lambda rather than passing Run directly because Run's argument type differs per tool: Options here, Command in tarvik-zip. ParseArguments stays outside the guard, as it is today. The helper must keep both catches in the same order, the GBK conversion, the prefix and the exit code of 1. It should also pass Run's own return value through unchanged. Tests should cover both exception kinds, the exact stderr text and the exit codes.